Several programs work out "where am I running from" by each keeping their own copy of the same executable-path lookup with a 32768-character buffer. The copies have already started to differ slightly. Everyone should get the executable's location one consistent way, so the installer, uninstaller and engine cannot drift apart.

Today this file has its own `own_folder`, which fills a 32768-wide-char buffer from `GetModuleFileNameW`, trims it and returns the parent. The uninstaller has an identical `own_folder`. It also has an inline copy of the same call in `schedule_folder_removal` to get the full exe path for `CopyFileW`. The engine's `set_paths` does it again with a stack array. Some callers want the folder and one wants the file itself. So the shared helper in the `win` namespace should return the full executable path, with callers taking `parent_path()` where they need it. A folder-returning helper would not serve the copy step.

In `find_install_dir` I call `win::program_path().parent_path()`, convert it with `u8`, and pass it to `install_candidates` as before. The local helper goes, and the declaration goes into the header next to `env_text`. Behaviour stays the same, so a test should pin down that the returned path names the running executable and that its parent matches the old folder result.